Integer-to-decimal formatting is hand-rolled in many places. Some sites use std::to_chars with ad-hoc buffer sizes, one keeps a private decimal helper, and others call a decimalText that lives with the file-limit code. The formatting should be consistent, shared, and easy to read at each call site.

In the approval session key, sessionKey length-prefixes each piece. It formats text::graphemeCount of the piece into a 24-byte char array with std::to_chars, appends that range, then adds ':' and the piece, with '\x1F' between pieces. The same pattern recurs elsewhere with other buffer sizes: 16 bytes for window frame coordinates, 48 with a hard 20-byte cap for the temp-file name. Each site has to get its buffer size right by hand. I want one core text helper, text::decimal, in core/text/number_text.h, and every site calling it.

For this file, that means including the new header and dropping <charconv>. The key format must stay byte-identical: the same decimal digits, the same ':' and separator. Otherwise existing session approvals keyed on it would stop matching. A test should pin down the exact key for multi-piece input, including pieces whose grapheme count differs from their byte length, and an empty piece.